Several test files no longer match what the project's code formatter produces, so a formatting check over the tree flags them and anyone who runs the formatter gets unrelated whitespace churn in their work. The parameterised test tables in the MIME token test are the visible case: their hand-wrapped layout differs from the formatter's. The files should be brought into line with the formatter's output so the check is quiet again. Every test case, expected value and generated test name must stay exactly as it is. This is a layout-only cleanup.

The MIME token table test registers its cases with INSTANTIATE_TEST_SUITE_P. Its arguments sit on their own lines, indented by a fixed step, with each TokenRow on one line even when that runs long. The formatter wants the macro arguments aligned under the opening parenthesis and long rows wrapped. The same mismatch probably exists in the other parameterised suites, such as the text crossing cases, the seed-file parse and read cases, and the command-line tables, so all of those need the same pass.

I'll run the formatter and accept its layout rather than fence the tables off with clang-format off/on markers. Markers would keep the hand layout, but they would hide these blocks from every later format run. There are also enough tables that the exceptions would spread. Going with the formatter means some rows wrap in ways that look slightly odd, and I'm fine with that.

The delicate spots are the string literals, and I have to check that the formatter only moves them. The expected value for LowerIso is "\x11" followed by a separate "1", and LongerBeforeShorter does the same with "\x18". Those must stay two adjacent literals. Merged into one, the digit would be read as part of the hex escape and the expected bytes would change. The formatter puts each piece on its own line, and that is harmless because they still concatenate. The ContentType and TransferEncoding rows build std::string with explicit lengths of 6 and 2, and ZeroByteStops in the seed-file test uses an explicit length of 10 around an embedded zero byte. Those length arguments have to survive the wrapping unchanged.

No new test is needed because nothing about behaviour moves. What has to hold is that each suite still produces the same set of cases with the same names from the name-generator lambdas, and that every case still passes. I'll compare the list of test names before and after. I'll also confirm the formatting check now reports nothing for these files.